Loading the blade surfaces converts the blade selection to an exchange file twice in one run, and the splitter selection twice as well. The second conversion uses the same selection and the same tolerance, so it writes the same file again and repeats slow work. The second file should come from the first one's output whenever possible. If that is not possible, it should still be produced the normal way, with the same missing-mesh messages as today. Loading should behave and fail exactly as it does now.

In `idx5LoadBladeSurfaces`, slots 2 and 6 are loaded through `loadSlot` with `blade` at plus and minus `angle`. That step probably converts `p->bladeKvx` and leaves the exchange file's path in `blade`, and the splitter's in `split`. The function then calls `convert` again on `p->bladeKvx` into "bld1.3df", and, when there is a splitter and `set->slot[1]` is set, on `p->splitKvx` into "spl1.3df". Those paths feed `loadOrShare` for slots 3, 4 and 5. The second conversion has the same input and tolerance, so it can only produce the same file. Its cost is wasted.

I want a small helper. It asks `tmpFilePath` for the named file's path and copies the earlier file there with `std::filesystem::copy_file`, using `overwrite_existing` so a leftover temporary file from an earlier run does not block it. It reports failure through an `error_code` rather than throwing. If either step fails it returns 0, and the caller falls back to the existing `convert` call. `convert` still shows `kMsgNoBladeMesh` or `kMsgNoSplitterMesh` when it fails. A failed copy shows nothing, because the fallback covers it. I keep a separate second file rather than pointing `loadOrShare` at `blade` directly. The code clearly gives the second load its own file, and I shouldn't assume sharing a path is harmless. If `blade` or `split` is empty or points nowhere, the copy fails and the old path runs, so behaviour degrades to today's.

A test should check three things. "bld1.3df" and "spl1.3df" match the first conversions byte for byte. The KVX conversion runs once per selection when the copy succeeds. When the source file is missing, `convert` still runs and its failure still returns -1.